The view written with the sub-square document is always centred on the middle of the square. When the user has located a specific place by coordinates, a narrow view can leave that place out of sight. When valid coordinates are entered, the view should centre on that place instead.

Right now `documentoSubQuadriculas` ends by setting `r.vista` from `vistaSobre(Xc, Yc, KM_VISTA_SUBQO)`. That centres the view on the square's centre whatever the user typed. `KM_VISTA_SUBQO` keeps the window tight, so a point the user located near the square's edge can fall outside it. The state `e` already carries the typed coordinates in `txtX` and `txtY` as text. I can parse those directly, so no new input is needed.

I trim the strings and parse them with `toDouble`, checking the ok flags. Empty or garbage input then falls back to the square centre. I also require both values to be finite and strictly positive, because zero or negative values probably mean "not set". `std::isfinite` needs `<cmath>`. The view size stays `KM_VISTA_SUBQO` in both branches. A test should check three cases: valid coordinates centre the view there, blank or non-numeric text falls back to `Xc`/`Yc`, and a zero coordinate falls back too.